The main window currently owns everything: the connection list, message dispatch, opening connections, link files and the startup flow. That makes the frame hard to reason about. It also makes its lifetime ordering fragile, because sessions have to end while their windows still exist. What I want is for the program-level work of opening connections, link files and deferred startup to live outside the frame. The frame should stay a view. Launching from the command line, from a link file or from a second instance must behave exactly as it does now.

Today main builds a qt::MainWindow directly from the loop, the transport factory and the data dir. Every entry point calls into the frame. The instance server's callback calls frame.OpenLinkFile, the deferred startup timer calls frame.DeferredStartup, and the command-line path calls frame.OpenConnection. Inside the frame, a FrameDispatchHost reaches into mdi_ and the frame's private helpers to route server messages. So the window class carries session lifetime as well as presentation.

I'm introducing an owner above the frame, qt::Desktop. It owns the windows::ConnectionList and the MainWindow, constructed in that order. The frame is then given to the connection services afterwards. Desktop's destructor calls CloseAll before resetting the frame, so sessions end while every window is whole. The program-level entry points move onto Desktop: OpenConnection, OpenLinkFile, OpenConnectionDialog and DeferredStartup.

In main, I construct the Desktop and take a MainWindow reference from desktop.frame(). Purely visual calls stay on the frame: raise, activateWindow, SetStatusText, show, and the QTimer parent. The instance-server lambda now captures both the frame and the desktop. Its missing-file branch still only sets status text.

I considered keeping thin forwarders on MainWindow to leave main untouched. That would just keep the frame coupled to the Desktop's operations, so main calls Desktop directly. The MainWindow constructor signature changes, so other construction sites, including the frame tests, probably need updating. The tests also reach live options through connection()->live_options() instead of the view.

Tests should pin down three things. Command-line and autoconn startup each still open their connections exactly once. A link file for an already-open server activates the existing window instead of creating another. Tearing down the Desktop closes the sessions before the views are destroyed.